The drum EQ's curve shows something different from what the engine plays. The display designs each band with a single-precision RBJ cookbook filter at a fixed 96 kHz rate. The engine's bands use matched designs at their own sample rate, so peaks and shelves near the top of the range are drawn wrongly, especially at 44.1 or 48 kHz. I want the curve drawn from the exact band design the engine uses, at the engine EQ's sample rate. The settings should be limited the same way the engine limits them, so what you see is what you hear.

Right now the EQ handle's designCoefficients runs its own copy of the cookbook in floats. Alpha is sin w / 2Q for kinds 0 to 5, and the peak and both shelves are plain RBJ. Everything is at a constant displayRate of 96 kHz. In this header, the engine's building blocks already differ from that: matchedAlpha, the magnitude-matched peak (matchedPeak), and alphaDesign. I'm not sure the engine's band code puts these together per kind the way I expect, so I'll check it. Even with that unchecked, the display clearly can't agree with the engine. The rate is different, and the display's peak is the plain cookbook rather than the matched one.

Keeping a second copy in sync is fragile, so I'll put a single matchedBand function next to the other designs and have both the engine and the display call it. It limits f below Nyquist and Q above its floor through DesignLimits, which this header now has to include. Kinds 0 to 5 and the high shelf (8) use the matched alpha. Kind 6 is the matched peak, and its terms are returned so callers can still see them. Kind 7 stays the plain cookbook low shelf, with shelfTerm sqrt(A) sin w0 / Q. Any other kind gives the identity. The display clamps kind, f, Q and gain to its knob ranges before calling, so out-of-range kinds keep mapping to 0 or 8 as they do now.

On the display side, designCoefficients takes a sample rate and returns doubles from the normalised raw biquad. The dragger stores a sampleRate that defaults to 44100 Hz. The graph and panel get setSampleRate, which ignores rates that aren't positive. magnitudeDbAt has to hold the response at Nyquist for frequencies above it, because the display goes up to 22 kHz and that can be past Nyquist at rates below 44 kHz. The existing cookbook test should pin the rate at 96 kHz. A new test should check that the display's magnitude matches the engine band's own handed-over coefficients evaluated on the unit circle, at several rates and for every kind.